The serial link always opens its port at 9600 baud, 8N1, with no flow control. Users need to choose the speed, data bits, parity, stop bits and flow control for their device. With XON/XOFF, held output should resume only on XON, not on whatever byte arrives next.

SerialLink sets 9600 8N1 with no flow control once, in its constructor, and QSerialPort applies that on every open. A user-chosen line needs a stored setting, and it has to be applied after each open, because QSerialPort fails the open when the driver refuses a setting. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked. For software flow, QSerialPort's XonXoff probably leaves the terminal's IXANY in place where it is set, so any byte from the far side restarts held output. In the serial_device helpers I add a function that reads the termios, clears IXANY if it is set, and writes it back with TCSANOW. I call it only when the flow is XonXoff. If the driver refuses, its own rule stays and I report nothing, matching how the modem-line calls are treated.

Edge cases: a tcgetattr failure and an already-clear IXANY both return early without writing. A test should open a link set to XonXoff and check through another descriptor that IXON and IXOFF are set and IXANY is clear. It should also check that each open applies the line set last.